The bus simulator serves only the individual simulated devices. Any concentrator defined in the network description is ignored, so clients that talk to the concentrator get nothing back. The simulator should also answer concentrator commands. In verbose mode it should log each command it hears and the reply it sends. The startup message should say whether a concentrator is being served.

Right now main builds a tarvio::sim::Bus from devices.devices, sets the line to even parity, 8 data bits, 1 stop bit at the chosen rate, and in verbose mode hooks OnFrame to log each heard frame with its answer or "none". The loaded network already carries a concentrator, but it never reaches the bus. So commands sent to it go unanswered, and the startup message only reports the device count, rate and path. I plan to move devices.concentrator into the bus through its Kvx() accessor right after building it. I'll do that before `devices` goes out of use, because devices.devices was already moved out.

For verbose logging I'll add an OnCommand hook next to OnFrame. Commands look like text, so I'll print them as Latin-1 inside quotes and print the answer as hex. OnFrame shows "none" for an empty answer; OnCommand will just print the hex. The startup message should mention the concentrator only when Kvx() is set. That probably means Kvx() returns something pointer-like or optional that tests false when absent, such as when using DefaultNetwork(), and I need to check this. A test should cover both cases: a network with a concentrator, where a command gets a reply, and one without it, where the bus still starts and serves the devices.